Mendora has no way to save or load its database. A shop owner can lose all their data, and moving to another machine is awkward. I want a backup of the configured database into a file, and a restore of such a file into a new, named database, both runnable from the command line without a window. When the program runs its own embedded database server, it should also keep automatic backups as it closes.

Today main switches to a windowless QCoreApplication only for --migrate. migrate() resolves the target connection and then calls RunMigrateCommand. The command-line parser now supplies backupFile, restoreFile and replaceExisting. It already rejects --backup together with --restore, a restore without --database, and --replace-existing without --restore. So main only needs to send both new modes down the same headless path. migrate() picks backup, then restore, then migrate. I reuse its target resolution because that is where --host, --socket, --database and the other overrides are already merged with the stored settings. A separate entry point would have to repeat that. The actual work goes into RunBackupCommand and RunRestoreCommand, which take the same out and err streams that migrate uses.

For the automatic backup, runWindows already knows after QApplication::exec() whether an embedded server served this run. I back up only when embedded->ownsInstance() is true and serverOfThisRun exists. A second process attached to someone else's instance should not also write backups. The backup runs after loginForm.Disconnect() but before SaveSettings, logs to stderr, and reads its keep count from the settings store. Tests should check that a restore refuses an existing database unless --replace-existing is given, and that each mode returns a non-zero exit code on failure.